When I hand the converter files one by one instead of a scanned folder, the outputs still land in a newly named run subfolder, with the input's folder structure rebuilt beneath it. I want each such file written straight into the chosen output folder, creating it if it is missing, so the results end up exactly where I asked.

Right now Work_Perform always sets runFolder_ from OutputFolder::NameRunFolder, so every run gets a fresh subfolder under the output folder. HandleEntry then takes the part of entry.Folder past rootLength and appends it to runFolder_, which rebuilds the input tree below. For files named one at a time neither step makes sense. There is no shared root to mirror, and the extra run folder only hides the results. The Job gains a flat field, so I copy it into a flat_ member. When flat_ is set I use job.outputFolder directly as runFolder_ and force relative to empty. I keep this in QRun rather than having callers pass a fake root length, because the run-folder naming has to be skipped as well, and that happens only here.

The existing empty-runFolder_ early return still applies, so a flat job with an empty output folder stops at that point. Folder creation in HandleEntry already runs when outFolder is missing, so the folder gets made on demand. Two flat files with the same name will probably collide in the one folder, and that still needs a look. Tests should check that a flat job writes into outputFolder with no subfolder and creates that folder when it is missing. They should also check that non-flat jobs still nest their output under the named run folder.